The tests that plant bad or oversized files for each program reader have two gaps. The main settings file is planted only after the main window already exists, so its reading at startup is never exercised. The regional settings case accepts the program asking about separators and then ending as a pass. Wanted: the settings file is tested while the main window is being made, and a bad regional settings file leaves the program running without asking anything. The welcome text case should also show the window, not just build it.

Each entry in the readers table gives a name, the file to plant, the size cap for its kind, and a callback that makes the program read the file. The callback returns false when the program did not carry on. The test body starts the program with `p.Uruchom()` first, except for the one reader whose name is literally "welcome text". For that one the callback builds a fresh `TTools` on the program folder and checks `isWindow()` and `!ZakonczenieZadane()`. Every other reader, including "settings", runs against an already started `p.T()`.

That is where the settings case goes wrong. velmar2008.ini is probably read while the main window is constructed, like the welcome text. Planting it after `Uruchom` and calling `p.T().show()` then checks a window that read the good file long before. So the settings reader belongs with the welcome text: the file is planted first, and the reading happens when a new `TTools` is built and shown. Making the welcome text path also call `show()`, not just `isWindow()`, lets both readers share one callback that builds the window, clears `ParametrWiersza` (the test runner's own arguments name no settlement), shows it, and reports `!ZakonczenieZadane()`. I clear the parameter before `show` because that is probably where a named settlement is acted on.

Once two readers need the program left unstarted, comparing `c.nazwa` against a string is fragile. Renaming an entry would silently move it into the wrong group. I'd rather each entry carry a boolean saying whether its file is read while the main window is made. The test body then branches on that, and the comment about which reader is read when moves onto the struct field where it belongs. Every row has to gain the value: true for welcome text and settings, false for the licence, about box, regional settings and the three form files.

The regional settings reader currently scripts a "No" answer, shows the window, calls `ZakonczenieZadane()` only to consume the end request, and returns true unconditionally. That encodes "asks, then ends" as acceptable. The wanted outcome is that a bad regionalne.ini leaves the program on its own separators, so it has nothing to ask and keeps running. The callback should return `!ZakonczenieZadane()` so that an unexpected end fails the case. I keep the scripted "No" in place. If a dialog does still appear, it gets answered instead of blocking, and the end that follows fails the test on the return value. Whether the program side already behaves this way needs a look. If it does not, this case will fail until regionalne.ini handling falls back quietly.

For edge cases, the form readers and the licence and about box readers keep their behaviour and only gain the false flag. The "page picture" cap stays at 32 MiB. The test body still writes welcome.rtf and licence.rtf before branching. So when settings is the planted file, a valid welcome text is already there, and the fresh window's failure can only come from the settings file.

The tests should pin down three things. For every planted kind, building and showing the main window with a bad velmar2008.ini does not request an end. The same holds for the welcome text. With a bad regionalne.ini on a started program, showing the window neither asks nor ends.